When a packet brings new objects for some dashboard modules, the home dashboard does more work than it needs to. Working out one module's share builds a single-module list and runs the full purpose sorting over it. The alert list then re-collects every module. I want updates after packets to touch only the modules that changed, while showing exactly what a full collection would show.

Right now controlRefs takes a module list, filters it through purposeModules to get the home-control modules, and for each one emits its first visible outputs (6 wide, 4 narrow) and then its first scenes (4 wide, 2 narrow). HomeDashboardV::shareOf only has one module. To get that module's items and purpose flags, it wraps the module in a one-element ModuleVmList and calls purposeModules and controlRefs on it, so the purpose sorting runs on every update. I'll move the per-module loop body into controlRefsOf, which takes one ModuleVM and a wide flag. controlRefs keeps its filtering and just concatenates controlRefsOf results, so its output doesn't change. shareOf can then read each purpose predicate once and call controlRefsOf only when the module has the home-control purpose, returning an empty list otherwise. That matches what the single-module list gave, and the header needs the new declaration.

On the alerts side, followModules knows which places got new objects, so it should call refreshAt(places) rather than refresh(). refreshAt re-reads only those places. It falls back to a full refresh when sizes differ, a place is out of range, no read exists yet, or a module's alerts now differ. The test should run the packet and link steps both with and without places being passed, and compare against collectAlerts every time.